The parameter tool never tells me when I have unsaved edits. If I change a field, a grid cell, an axis setting, the unit number, the EtherNet/IP address or the special parameters, and then open another file, drop a file on the window, start a new file or close the program, the edits are dropped without a word. I want the window title to show a mark while the set differs from what was last saved or loaded. Before any of those actions throws the set away, I want to be asked whether to save it, discard it or cancel.

Today the controller forwards each editing event straight to the core handler. That covers the index combos behind GW_FORWARD_INDEX, the four StringGrid click and double-click handlers, edDADRExit, cbAxisCtrlChange, chkRsvAxisClick, rbFull_PosClick, rbRemIOClick and the address commit. Each one passes image, form, program and host and returns. Nothing records that the parameter image changed. CloseQuery only asks CloseQueryAllowsExit about the flags, so a closing window does not know about edits in general. The only per-area tracking is the special-params and EtherNet/IP flags, and those exist for transmit prompts. The cause is simple: no single place sees every edit, so no one can say whether the set is dirty.

I don't want every core handler to set a dirty flag itself. That spreads the rule across a dozen functions, and it would mark the set on clicks that change nothing, such as a grid click that only moves the selection. Instead I'll route every editing entry point through one wrapper, EditSet. It hands the event to EditParameterSet(image, form, edit), which can compare the registers before and after the event. It sets form.setModified only when a register really changed. A run-time value like RecountPending must not count. GMOD, axis words, the unit number and the network address must. The window title then comes from MainWindowTitle(form) and shows a " *" mark, rather than from the raw caption.

CommitAddressEdit returns whether the address was rejected. Callers rely on that value, so the wrapper captures it in a local outside the lambda, sets it inside, and returns it. The macro body and the handlers with extra arguments just put the same call inside a capture-by-reference lambda. The edDADRFocus handler only stores focus state, so it stays unwrapped. Dialogs that edit the image in place need the same treatment: the unit-number and EtherNet/IP dialogs go through a small ExecEditingDialog helper, and ShowSpecialParams wraps both special-parameter forms. The existing TransmitSpecialParamsIfModified call after the dialog stays as it is.

CloseQuery now builds a file context and calls CloseQueryWithUnsavedEdits. That way, closing can ask the same save/discard/cancel question that Open, a drop and New ask through UnsavedEditsSettled. On the file side, a save and a loaded or replaced set both clear setModified, so a freshly opened file is not dirty. The check in Open and New comes after the station-address check, so a rejected address still stops the command first. For a drop, the check comes after the one-file rule. Cancel must leave the set and the flag untouched and show no file dialog. If the user picks Save and then cancels the save dialog, that also counts as keep. Discard goes on, and Save saves first.

The header gets the two private declarations, and the main form's Render switches its title source. I still need to confirm that the close-query path keeps whatever CloseQueryAllowsExit used to guard. It probably does so inside the new function, but that needs a look.

The tests should pin two things. First, the marking: an empty edit and a run-time-only change leave the set clean and the title plain, while GMOD, an axis word, the unit number and a network address each mark it and add the " *". Second, the question: Open, a drop, New and close each show exactly one box with the unsaved-edits text and the save/discard/cancel style. Cancel keeps GMOD and the flag and opens no file dialog. Then check the same for a cancelled save, for Discard and for Save.